Writers of the settings and registry files lock their shared folder so that no process undoes another's change. Today that lock is taken on the folder itself, which misbehaves on file systems such as NFS that only grant these locks on a file opened for writing. A writer that stopped or hangs while holding the lock holds up every other writer with no end. Temporary files left by killed writers stay around for good. The lock should work on those file systems, waits should be bounded with a single notice, and leftovers should be cleaned.

Right now FolderLock locks the file's folder directly. That was chosen because the folder keeps its inode across the rename that replaces the file, and no lock file is left behind. The header's own warning shows that a second take by the same holder would wait for itself, so the wait has no bound. Two things go wrong. File systems that emulate these locks with record locks, NFS being the case I care about, grant them only on a regular file opened for writing, so a lock on the folder there gives nothing. And a holder that was stopped or hangs blocks every writer indefinitely, which freezes whoever is saving settings or registering something.

I'll move the lock to a fixed file in the folder, kFolderLockName, created along with the folder when missing and opened for writing. I'll also bound the wait. The constructor takes a wait that defaults to FolderLockWait(), a few seconds. A test can shorten it with SetFolderLockWait, and zero restores the default. When the wait runs out, the lock counts as stuck. That is reported once on stderr, and later locks in this process skip waiting until someone here takes the lock again, so one stuck holder costs one delay, not one per write. Callers need three outcomes: Held, Busy (someone else kept it past the wait), and neither, when no lock can be had at all. In that last case, caused by no folder, no lock file, or a file system that refuses locks, writers go on without it, because waiting would not help. Hence m_busy sits beside m_fd.

WriteStoreFile gains a `locked` argument. Only a writer holding the lock can safely remove temporary files that killed writers left (RemoveStaleReplacements), since without the lock one of them might belong to a live writer. The callers have to change with it. The settings profile in particular should no longer block inside Change. It can take the lock with a zero wait, keep its edits in memory when the lock is busy, and write them later, so edits have to own their strings rather than capture views. The registry store needs the new argument too. Tests that list the folder's entries now have to expect the lock file.

Tests should pin several things. With another process holding the lock and a short wait, a registry change finishes without waiting, is still written, and produces exactly one stderr line mentioning the lock held by another process. An old temporary file beside the store is gone after a locked change. The folder ends up holding the lock file and the data file and nothing else after concurrent writers.